Capture audio can reach a stream buffer in two ways today. A chunk either goes straight after whatever was queued before it, with drift steered by the buffer's average fill toward a 40 ms target, or it is placed at the position where it was read, with drift steered by lag. Keeping both means two steering models, two ingest paths and tests that exercise the one we no longer want. The goal is a single model: every chunk is placed where it was read. The stream-buffer and pump tests must keep checking the same behaviour under that model.

StreamBuffer currently has a one-argument push that works out an end position itself. If the buffer is empty it uses the pull position; otherwise it uses the front plus the queued size. While a run is open it uses the larger of the run's end and the pull position. Then it adds the chunk length and forwards to the two-argument push. That overload exists only for the old fill-controlled path. With FillController::observe, the fill target and the end-less StreamPath::ingest all going away, nothing in production calls it, so it goes too. The tests in this file are its last users.

I will not rewrite the tests around lag semantics. I will give each push the explicit end that the one-argument version would have computed, so the assertions stay as they are. On a fresh buffer with nothing pulled, that end is just the chunk length: 3000 for the clear test, 1920 for the pump test, and in.size() for the underrun test. In the memory-cap test the second chunk follows the first directly, so its end is 1200. The test still expects a fill of 1200, one overflow and 200 dropped samples. In the steady-stream test the chunks are read back to back, so a running end that grows by each chunk's size describes them. I believe this matches what the old overload produced, because pulls there should not overtake the queued audio. That deserves a quick check, since the old code took the larger of the run end and the pull position.

The point of these tests is now to pin down that explicit placement alone gives the same results as before. Contiguous ends must play every sample in order, the cap must drop the oldest audio, and clear must starve and fade without counting drops. Any other callers of the one-argument push in other tests or tools probably need the same treatment. A build will show them once the overload is gone.